The `_str` JSON reader normalises shop-supplied text on every call. It always makes two full passes replacing U+00A0 and U+202F with ordinary spaces, even though most strings contain neither character. It also copies the string again when trimming. This reader is on a hot path, so the work should be avoided when nothing needs changing, while the output stays exactly the same.

Right now `_str` calls `text.replace` twice, once for U+00A0 and once for U+202F, and then assigns `text.trimmed()`. Each replace walks the whole string, and a mutating call on a shared QString probably forces a detach even when nothing matches. Trimming an lvalue also builds a new string. Most values coming through here are plain ASCII, so that is wasted work on every read. I'll use one predicate for both no-break spaces. A single `std::any_of` scan decides whether anything needs changing. Only then does `std::replace_if` touch the data, so the common case stays read-only. I'll switch to `std::move(text).trimmed()` so Qt's rvalue overload can reuse the buffer.

The result has to stay identical, including the null-versus-empty fallback through `emptyText()`. I need to confirm that trimming a null string still yields null so that check keeps working. The change needs `<algorithm>`. Tests should cover strings with each no-break space, strings with both, strings that are entirely whitespace, and null input.